Switching the language in the settings dialog can leave the user with no running client. Today the dialog announces that the switch succeeded and that the client will restart, closes every window, and only then tries to launch the new instance. If that launch fails, a warning goes to the log and the user is left with nothing running. What I want instead: when the new instance cannot be started, the current client keeps running in its current language, the stored language is put back, and the user sees a failure notice rather than a promise of a restart. Both OK and Default are affected.

Right now `applyLanguage` returns nothing and does things in the wrong order. It shows the modal "Language switch succeeded.Client will restart automatically." message first. Then it stores and syncs the new language and calls `QApplication::closeAllWindows()`. Only after all that does it start the program, either through `restartHook()` or through `QProcess::startDetached`. If the start fails, the only trace is a `qWarning`. By then the windows are gone and Config.ini already holds the new language. The callers, `setOkBtnSlots` and `setDefaultBtnSlots`, show "Operate succeed" no matter what happens.

I'll reorder it. The new language still has to be stored and synced before the start, because the new instance reads Config.ini at once. But the start attempt moves ahead of the message and ahead of `closeAllWindows`. If the start fails, I write the language remembered from before back, sync again, show the "Operate failed" failure notice and return false. If it succeeds, I show the success message, close the windows and return true. The early exit for an unchanged language returns true so callers go on as before. I considered closing the windows first and reopening on failure, but that is fragile. Starting first is simpler, and a moment with two instances is harmless because the old one closes once its success message is dismissed.

`applyLanguage` becomes `bool` and its declaration in the header changes to match. Both callers return early on false so they don't show "Operate succeed" after the failure notice. In `setOkBtnSlots` I collapse the two radio checks into one index, with -1 meaning no choice, which keeps the old behaviour of skipping the language step when neither button is checked.

The test's restart hook needs a switch to make the start fail. The test should set the stored language to 1, click Default with the failing hook, and check these things: one more start was attempted, the stored language is still 1, the dialog is still visible, no new modal box appeared, and the notice reads "Operate failed".